At present the pictures the program reads ahead for the first window are only waited for when start returns normally. If anything in between throws, the read-ahead thread can outlive the Qt application object. That thread uses Qt's picture readers, so this is unsafe. The reading must always be finished before the application object goes, however runProgram is left.

Right now runProgram stores the result of start(program), calls finishReadingAhead(), and then returns. The wait therefore happens only on that one path. If constructing SingleInstance or Program throws, or start itself throws, the wait is skipped. The pictures being read ahead then still hold futures on a thread that may be decoding through Qt's plugins while the application object is destroyed. I could put a try/catch around the tail of the function, but that repeats the call and is easy to break again. Instead I'll use a small RAII guard, ReadAheadScope, whose destructor calls finishReadingAhead().

The guard has to be declared after the application object, so that it is destroyed first. It should also come before the picturesAhead branch, so it covers every exit that follows. The decode-ahead code also needs to cope with std::async throwing std::system_error. In that case it drops the jobs it just queued, and the window reads its pictures itself. A test should check that the pictures read ahead match the menu's first window, with Numaro3.bmp first.